The test suite has grown many small tests and separate assertions that check the same behaviour more than once. This makes it slower to run and harder to maintain. I want a leaner suite in which each behaviour is pinned once, without losing any real coverage.

The files test `writeThenRead_roundTripsUtf8Lines_replacesTheOldFile_readMissingLeavesLinesAlone` does several things. It writes three lines over a longer old file with `WriteTextLines`, checks the exact UTF-8 bytes, and reads the lines back with `ReadTextLines`. It then checks that only "Tovira" is left in the folder, and that reading a missing path returns false and leaves the list untouched. The Startup test `quitThenNextRun_writesTwentyLinesAndReadsThemBack` already writes the preferences through quit and reads them back on the next run. The preferences window test also checks that "Março" survives a restart. So the plain round trip and the non-ASCII text are probably already covered end to end. I am dropping this test rather than folding it into the failure test, because that test is about refusing to write, not about successful writes.

Some details may not be pinned anywhere else. These are truncation of a longer old file, a temporary file left behind, a tab-led or empty line, and the missing-file read leaving the output alone. I need to check each of them before I accept the loss. `folderEntries` in the anonymous namespace must still have a caller, probably `writeOntoAFolderOrIntoAMissingFolder_failsWithAReason_andChangesNothing`, so that no unused-function warning appears. After the change the whole suite should still build and pass.